Several small per-row helpers in the effect code are plain out-of-line functions, even though each is only a boolean test or a single branch. These are behaviour-flag checks and tiny row-start steps. They should be defined inline in their headers so the calls cost nothing and each rule sits next to the comment that describes it.

Right now applyVolumeColumnRow is only declared in this header and defined in the volume source file. All it does is return early when volumeColumnSlidesFt2 is set and the command is one of the four slides (slide down or up, pan slide left or right), and otherwise forward to applyVolumeColumn. The same holds for keyOffOnRow, triggerRowStart, waveRowStart, cellWaitsForNoteDelay and tonePortaRow in their own modules. Each is tiny and is probably called for every channel on every row, so I want the bodies visible to callers. I am moving each body into its header as an inline function, with the logic unchanged, and deleting the out-of-line definitions so there is only one definition of each.

applyVolumeColumn stays out-of-line, and its declaration comes before the new inline body, so the call still resolves. The headers must already see VolumeCommand, Behaviour, Cell and Channel's fields. That probably holds because the signatures use them, but it needs a check. Nothing should change in behaviour. Existing playback tests should still pass for both the FT2 set and the exact set, including slide commands being skipped on the first tick.